The decoder for the closed user group call in the Facility element misreads its two values. It takes exactly one octet for the outgoing-access flag and exactly two octets for the CUG index, whatever the encoded length says. A one-octet or three-octet index therefore puts the decoder out of step with the rest of the element. Both values should be read as their encoded lengths say: the flag as a BOOLEAN, the index as an INTEGER of whatever length it has. Every octet of the index should still be listed, so that the decoded output matches the bytes on the wire.

DecodeCUGCall reads the argument tag and length, then the outgoing-access tag and length. After that it always takes one octet for the flag. For the index it reads the tag and length and then always takes two octets, high then low, and combines them as high * 256 + low. The decoded length is only listed and never used. When an index is encoded in one octet, the decoder eats the next element's tag as the low byte. When it is encoded in three octets, one octet is left behind and read as a tag.

Other Facility decoders, such as the advice-of-charge one, are moving to shared readers for this kind of value. The length decoder is also gaining real long-form handling and a stop after an unreadable length, which empties the buffer. I'd rather call those shared readers here than patch the fixed-width reads in place with another local loop. I read the flag through asn::ReadBoolean with kKeyOutgoingAccess and keep flag != 0 as "requested", so the text output stays the same. I read the index through asn::ReadInteger into an asn::Integer and take its value as intCUGIndex. The key line is built on index.First() and carries the HexDec text. asn::FollowingOctetLines then lists the remaining octets under the "CGUIndex" label, much as the low octet was listed before. The file needs the asn_reading header.

Some edge cases need care. A zero-length value, a length longer than the remaining buffer, and an index where the old code showed 0x8000 and above as positive numbers all depend on how ReadInteger handles them. I still need to look at what Integer::value does with a two-octet index that has its top bit set, because the old comment said such indexes are shown as positive. The early return when strIe is empty after the flag stays as it is.

Tests should check that a one-octet, a two-octet and a three-octet CUG index each decode to the right intCUGIndex with the buffer fully used. They should check that each index octet gets its own line. They should also check that a flag with a non-standard length no longer throws off the index that follows, and that a two-octet index with the high bit set gives the expected value.